The zor-sensors tool lists the demo or a profile machine's sensors. The widget controller now keeps its choices (sensors per position and temperature unit) in the user's stored preferences, and choosing a unit stores it. Running the tool, for example with `--unit F`, could therefore silently change a real user's widget settings. It could also pick up whatever those settings already hold. By default a run should leave the user's stored choices untouched. Users also want to point the tool at a preferences folder of their choosing with `--prefs DIR`, and to pass user defaults for one run as `-Key value`.

Today main parses `--machine`, `--json` and `--unit` and installs the simulated machine. It then loads the plug-in, makes a `PluginController` and lists what it holds. The controller used to have empty `readPreferences`/`writePreferences`. Now they go through `UserDefaults::standard()`, in the domain named by the plug-in bundle's identifier, keyed by the machine serial number from `ZORMachineInfo`, and writes happen on every change. Applying `options.unitIndex` would therefore land in the same store a real widget reads. Listings would also vary with whatever the user had saved.

I don't want a "don't write" switch inside the controller. Then the tool would no longer run the same code path as the widget, and it would still read the user's choices. I'd rather redirect where preferences live. With no `--prefs`, I create a private folder with `mkdtemp` under `std::filesystem::temp_directory_path()` and hand it to `UserDefaults::setPreferencesDirectory`. A small RAII holder removes it with `remove_all` at exit and ignores errors. With `--prefs DIR`, I use that folder as given and never delete it, so a caller can inspect or seed stored choices. If `mkdtemp` fails, the tool prints one line and returns 2, matching the other setup failures. The holder lives in a `std::optional` in main, so normal returns clean it up. Any path that leaves through `std::exit` would skip the cleanup, and that needs a look.

Order matters. The directory and the argument domain have to be set after the simulated machine is installed, since the controller takes the machine info in `init`. They also have to be set before `loadPlugin` and before the controller exists, so its first read already sees the redirected store. `setArgumentDomain(argc, argv)` gets the raw arguments.

The parser has to tolerate `-Key value` pairs now, or they fall into the "unknown argument" branch. I accept an argument only if it starts with a single dash, has more than one character, has a second character other than `-`, and has no inline value. I then skip the following argument. A trailing `-Key` with nothing after it reports "user default '...' needs a value". `-h` is matched earlier, so it still shows help. `--prefs` with a missing or empty value gets "--prefs needs a folder". The usage line gains both forms.

Tests should pin down several things. A run without `--prefs` leaves a pre-existing preferences folder unchanged and removes its temporary folder. A run with `--prefs DIR --unit F` leaves the unit stored under the bundle's domain in DIR. A dangling `-Key` exits 2 with the message. `-Key value` pairs no longer trip the unknown-argument error. Whether an argument-domain value such as `-IndexOfTemperatureUnit 2` is seen by `persistentDomainForName` is probably not the case, because the argument domain is usually separate, so I'll check that before asserting it.